The base64 image-URL tests have grown verbose and repetitive. The reference-decoding test carries a separate MIME-type column that only repeats the format in lower case. It routes the payload through an extra temporary file and checks PNG-only facts behind if-guards that silently skip the JPG row. Several malformed-URL rows overlap with others. I want the same guarantees in fewer lines: every format row should assert something definite rather than skip checks, and the suite should stay in step with the similar tightening of the neighbouring test files.

Right now testReferenceDecoding takes two columns, "format" and "type", and has PNG, JPG and bmp rows. For every row the type is just the format in lower case, so the second column adds nothing. The test encodes a sample picture with DrawTools::imageToBase64 and checks the "data:image/<type>;base64," prefix. It writes the payload to a file in a QTemporaryDir and has python3 decode that file with validate=True. It then compares the decoded bytes against what QImage::save writes for the same format. pngcheck runs only when the format is "PNG", and the pixel round-trip is compared only when the format is not "JPG". For JPG, those guarded checks simply vanish.

I'll drop the type column and build the prefix from format.toLower(). I'll keep only the PNG and JPG rows. Two formats are enough to show one lossless path and one lossy path, and bmp adds no branch the test distinguishes. The intermediate "url" file can go: the payload for a 23×17 picture is small, so passing it to python as sys.argv[1] is fine. The decoded output still goes to a file in the temporary directory, because it has to be compared byte for byte and fed to pngcheck. Building the expected bytes up front in a QBuffer, with the open and the save folded into one QVERIFY, removes the scoped block without weakening anything.

The main point is to turn the if-guards into two-sided assertions. pngcheck's exit code being zero should equal format == "PNG". A valid PNG must pass, and a JPEG payload must be rejected. Likewise, the RGB32 conversion of the decoded image should equal the original exactly when the format is PNG. For JPG that asserts a mismatch, which holds because the encoding is lossy on this sample picture. The one assumption to keep in mind is that pngcheck is present: if it is missing, the PNG row fails loudly rather than passing silently. I consider that the right outcome.

In testMalformedUrls I'll prune rows that mostly repeat others. These are "without the scheme", which checks that a missing "data" part still decodes, "marker before the type", and the empty string. The empty-payload and garbage-payload rows, the upper-case markers row and the two missing-marker rows still cover the rejecting paths. The as-written row still covers acceptance. I should also check that no other test relies on the scheme-less form being accepted, since that behaviour will no longer be pinned here.

After this, the test should still pin down that python's strict base64 decoder yields exactly the bytes QImage writes. pngcheck must accept PNG and reject JPG, and imageFromBase64 must restore the size for both formats. The pixels must match exactly for PNG and differ for JPG. The companion files get the same treatment: the Xani name round-trip derives its expected value through Latin-1, and the AdvancedLabel click and gallery tests merge into one. So the style across the suite stays consistent.